The membrane test for runs without re-aiming checks only that every front keeps the first front's direction. It does not check when the fronts actually reach the receiver, or what period the receiver observes. A regression in arrival timing or in the observed period could therefore pass unnoticed. The test should also pin the reception times and the reported periods to values worked out by hand.

Today WithoutReAimingEveryFrontKeepsTheFirstDirection only compares Vfx and Vfy of every front against front 1. I want it to also check arrivals against geometry. The fronts reach the upright receiver at 20° to its normal. The centre leaves at te = 2,5·(j − 1) from x = 10·te and closes along X at 20·cos 20° − 6. That puts reception at te + (56,6 − 4·te) / closing and gives an observed period of 2,5 − 10 / closing, about 1,71838 s. Fronts 7 and later start beyond the receiver and never meet it, so frontIndex should be 7. I assert that with ASSERT_EQ so the loop over fronts 1 to 6 is safe to run.

The tolerance has to come from the time step. I use dt·(20 / closing + 1), a bound of my own choosing that probably covers the stepping error, and double it for a period, since a period is a difference of two arrivals. I check Tk1(j − 1) for fronts 1 through 6. I assert that five periods are reported, then compare observedPeriod for each of them against 1,71838. Comments should spell out the derivation so the constants can be traced.